The internal physics header groups its declarations under loose topic labels ("World, racking and film", "Ball motion", "Pins against the fixed surfaces, and rocking pins") that no longer say where anything is defined. The physics code is split across several source files, and a reader of the header cannot tell which one holds a given routine without searching. Several groups also mix routines that live in different places. I want each group in the header to match one source file and to be labelled with it, so the header works as a map of the physics code. No signatures or behaviour should change.

Right now the header sorts its prototypes by theme. The first group, "World, racking and film", holds SetupPins, StartPhysics, StartComputerPhysics, RunPhysics, GetPhysicsResult and the coordinate helpers. It also holds OutputFrame, OutputDummyBallRollFrames and CollisionDetection. "Ball motion" mixes PlaceReleasedBall and the friction and normalisation helpers with the coarse-roll entry points InitialBallRoll, InitialBallRollStep and HandOverToFineSteps. "Ball-pin contacts and the impulse primitives" puts DetectBallPinCollision and BallPinCollision together with ApplyPinImpulse and ApplySpinImpulse. "Pins against the fixed surfaces, and rocking pins" lumps together the wall detection, the wall and floor impulses, and DoWobblePin.

The root problem is that these themes have drifted away from the file layout. Film output, the collision pass, the coarse roll, the impulse primitives, the surface impulses and the wobble each sit in their own translation unit. The header gives no hint of that. Anyone going from a prototype to its body has to grep, and anyone adding a function has no clear group to put it in.

I'll make each comment name one source file followed by a short description. PhysicsWorld.cpp keeps the world, racking and run functions. Film.cpp gets the two output functions. CollisionPass.cpp gets CollisionDetection. Pinsetter.cpp stays as it is. BallMotion.cpp keeps PlaceReleasedBall and the helpers. CoarseRoll.cpp takes the three coarse-roll functions. AimPreview.cpp keeps the preview and interpolation functions. BallPinCollision.cpp, PinImpulse.cpp, PinSurfaces.cpp, PinSurfaceImpulses.cpp, PinWobble.cpp and PinPinCollision.cpp each get their own group. I'll carry the existing explanatory comments along with their functions. The "one coarse step; 1 when the roll is over" note and the hand-over note belong with the coarse roll.

I considered splitting the header into one small header per source file. That would scatter a tightly coupled internal interface across many includes, and every caller already pulls in this one file along with LaneContext.h. A single header with file-labelled sections gives the same navigation without changing any include. Keeping the theme labels and only reordering would leave the mapping implicit, and it would drift again.

Every declaration must keep exactly the same signature and appear exactly once. Moving CollisionDetection and the output functions out of the first group must not drop them, and the orphan blank line before UpdatePinSpheres can go. UpdatePinSpheres still reads as part of the world group. Because only declarations move, the order within the header doesn't matter to the compiler, since everything depends on LaneContext.h. I still need to check that each labelled file really holds those definitions. If some do not exist yet as separate units, the definitions have to move there and the build's source list has to pick up the new files. Otherwise the labels would be wrong from day one.

A compile and link of the whole physics module is the main check. Every prototype should resolve to exactly one definition, with no duplicates left behind from a move. Behaviour should be identical, so the existing throw and preview results, the pin masks from GetPhysicsResult and the recorded film, should match before and after. A cheap extra check is a script that confirms each function declared under a file label is defined in that file. That would keep the map honest as the code changes.